When a page's background work is stopped and another is started at once, the first work's end notice can still be queued and get taken for the new work's end. The UI thread then waits on the new work and its pause state is reset. Each end notice should only ever settle the work it belongs to, and it should arrive only after everything that work posted to the page.

Today PageWorker makes a QThread with QThread::create and connects its finished signal to onThreadFinished through a queued connection. stopAndWait waits, disconnects and deletes the thread. My worry is a finished event that was queued before stopAndWait runs. I doubt the disconnect takes back an event already posted. If start is then called again, that stale call finds the new thread_ non-null. It waits on it from the UI thread, which blocks until the new work is done, and it clears paused_. A null check cannot tell two works apart.

I will keep a std::thread and count the works in generation_, which only the UI thread touches. The thread posts its own end notice with QMetaObject::invokeMethod as the last thing after work(), so the notice lands behind everything the work posted. onThreadFinished drops any notice whose generation differs, or when nothing is joinable. stopAndWait joins and bumps the count, so a notice still queued becomes stale. The join also makes the work's writes visible. A test should stop a work, start another right away, pump events, and check that running() stays true and that any pause is kept until the second work ends.